The access specifiers in the SpinArrowButton class declaration sit flush with the class keyword, which doesn't match the project's indentation convention for public, protected and private labels. Bring this header in line with the style used elsewhere, so formatting checks and reviews stay consistent.

Right now SpinArrowButton in tarvel::controls writes public:, protected: and private: at column zero, while the members are indented four spaces. The intended style puts access labels at a two-space offset, halfway between the class keyword and the members. This is probably what a clang-format rule such as an AccessModifierOffset setting produces, so the likely cause is that this header was written or last formatted before that rule applied. Nothing about behaviour is involved. The Direction enum, constructor, IsDown, the event overrides, Repeat and Stop all keep the same access levels and signatures.

I'm only re-indenting the three labels and leaving member indentation alone, because re-flowing the members would add noise for no benefit. Other headers may have the same drift and still need a look, ideally by running the formatter over them. No test applies beyond the build still compiling and a format check passing.